Colours can be packed into ARGB form with ColourToArgb, but nothing converts an ARGB value back into the plain colour format. Callers that read ARGB values have to unpack and reorder the bytes themselves. A single inverse conversion is wanted: it discards the alpha and reliably undoes ColourToArgb.

ColourToArgb takes a plain colour and an alpha value and produces a packed ARGB word. SplitArgb breaks that word into its four bytes. The two layouts order the channels differently. ARGB 0x80C06010 corresponds to the plain colour 0x1060C0, so the red byte sits in the low byte of the plain colour and in the third byte of the ARGB word. Getting back from ARGB to a plain colour needs that byte swap and the alpha dropped, and no single function does it today. I will add an inverse next to ColourToArgb. It can probably be written on top of SplitArgb, which already exposes the bytes, so there is no second copy of the shift logic. I do not want every caller reassembling the bytes by hand.

The tests should pin down three things. First, the channel reorder, using the same 0x80C06010 value the SplitArgb test uses. Second, that a fully opaque black, 0xFF000000, gives exactly 0, so no alpha bits leak into the result. Third, a round trip through ColourToArgb for black, each single primary, and a mixed colour. I am not sure how ColourToArgb reads its alpha argument of 100, so the round-trip check should only assert that the colour comes back, whatever alpha value is encoded.